Several tests that check a refused or failed export "starts nothing" just sleep for a fixed time and then check that the stub program never ran. That makes them slow, and a slow machine can still produce a false pass. The tests should confirm deterministically that no external program was started, without arbitrary waits.

The two export tests, one on a piece-list refusal and one on an optimiser write that fails, end with QTest::qWait(100) followed by EXPECT_FALSE(stub.Ran()). The wait exists only to give a wrongly launched process time to write its record before Ran() looks. That is a guess about timing. A 100 ms sleep proves nothing if the process is slow to start, and it adds time to every run. I want to ask the stub directly whether any start was attempted. NothingStarted() on the recording stub does this, and the launcher test checks it on a fresh stub. It does not depend on the process having run.

I keep EXPECT_FALSE(stub.Ran()) next to it, because the two checks cover different things: whether something was started, and whether it ran. The same replacement applies in the picture-save, output-file and projection-save tests, including a QThread::msleep. The projection-save test can then drop the QThread include.